The test sources and controllers do not follow one consistent formatting style. Include order, empty class bodies, namespace-closing comments and long lines vary from file to file. Bring them all into line with one project-wide style so that formatting noise stops cluttering reviews. Behaviour stays the same.

In this crash test, includes are listed with "core/db/..." before "core/Workspace.h". The fixture is declared as an empty body written `{}`, and the namespace closes with a single space before `// namespace`. Sibling test files have the same patterns, and some of them and ViewingController have lines that run past the column limit the project wants. Nothing here is a bug. The aim is purely uniform layout, and the sensible way to get there is to apply the formatter's rules everywhere at once rather than hand-editing the odd file. The formatter puts "core/Workspace.h" first, probably because it ranks that include higher than the others. It also writes `{ }` for empty bodies, puts two spaces before trailing comments, and wraps long calls and lambdas.

Nothing else in this file should change. The test logic, the assertions such as the `EXPECT_GT(sawOld + sawNew, 50)` check, and the names all stay as they are. Reordering includes can expose a header that only compiled because of an earlier include, so a full build is the real check. After that, the existing tests should pass unchanged, since no behaviour moves.